The level detector's advanced settings window only offers the True RMS and True hold switches plus the attack and release shapes. The side-chain follower's psycho-acoustic prefiltering, its spectral smoothing and the side-chain equaliser's on/off state cannot be changed there, so users have no way to reach them from the editor. These switches should appear in the same window and be edited in place like the existing ones. Each change should apply to the modulator immediately, and the detector's settings should be refreshed as they are today.

Today the window copies `followerSettings.trueRMS` and `trueHold` into two `uint8_t` members, `fTrueRMS` and `fTrueHold`. It binds a check box to each through `MCheckBoxBinding::External` and routes both to `OnControlChanged`. The check boxes work on bytes and the settings are `bool`, which is why the mirrors exist. The follower on `modulator.sideChain` carries `psychoAcoustic`, `threePhase` and `eqEnabled`, and nothing in the window touches any of them. The test covers only TrueRMS, so a box that toggles its byte without anything updating afterwards could still pass.

Adding another `uint8_t` member per switch would repeat the pattern and force the handler to know every field by name. I'd rather keep a fixed table of `bool*` targets with a parallel byte array. One loop then builds the four check boxes in the signal level panel, and the handler can write every byte back to its target generically. The equaliser is a panel-level on/off, so a caption button on a new "SideChainEqualizer" panel that refers to `follower.eqEnabled` fits better than a fifth check box. It needs its own click handler, and the header needs the caption button include.

The test should loop over all four ids and confirm that each toggle flips the bound setting. To prove the update path runs rather than just the byte flip, I'll set `records[FollowerAttack].value` to a distinct value per case, 0.125 or 0.25 depending on the prior state. After `Deliver()` I'll expect `followerSettings.attack` to match it. I'll also click the equaliser's caption button and expect `eqEnabled` to flip. The check that the shape switchers still exist stays as it is.